Selecting a fragment file that holds thousands of picture fragments in the library dialog leaves the preview busy for good. The file used to check this has 5000 fragments of one picture. Their decoded copies do not all fit in the picture cache, so the preview keeps decoding and repainting even when nothing changes. Opening such a file is also slow, because the same picture is read and checked once per fragment. Once shown, the preview should stay still and keep showing the picture. Zooming or picking another file should redraw it. A small file should keep being drawn live as before.

Today `ManagS::LoadFragmentFile` handles each BmpRect object on its own. It opens the stream named in `<name>` through `storage_.OpenStream` and hands `SharedBytes()` to `LoadPictureFromStream`. Then it calls `DecodesWhole()` so that a picture whose headers look whole but which does not decode is reported rather than placed as a blank. When 5000 fragments name the same stream, that means 5000 stream reads and 5000 full decodes at load time, all of the same bytes.

Loading is the easy half. I keep a `std::map` from stream name to a small record that holds the shared bytes and a flag saying the picture has already been checked to decode whole. Every fragment of that name gets the same `shared_ptr`, and `DecodesWhole()` runs only while the flag is false. The flag is set only after a successful check. If a picture is broken, the check runs again for every fragment that uses it and each one adds its own problem entry, which keeps the current reporting. I chose a per-load map over a wider cache because the bytes only need sharing within one file, and the map dies with the load.

The preview is the harder half. The fragments are placed at full size and each one ends up with its own decoded copy. Together those copies outgrow the picture cache. Each paint then asks for decodes in the background, a decode that lands triggers a repaint, and that repaint evicts other entries and asks again, so the loop never ends. Making the cache bigger would only move the threshold. What I want is for the preview, once the decodes stop landing, to keep what it has drawn and stop repainting every shape while nothing changes. A zoom, a pan or a different selection must drop that state and draw live again. A single small fragment should never enter the settled state at all, so its drawing stays exactly as it is today.

The test needs ways to observe this. I will count decodes on `EncodedPicture`, be able to wait for its background decodes, and have `FragShowDlg` report how many shape paints it has done and whether it has settled. Whether any of these hooks exist yet needs a look. The fixture writes the file itself with `DocStorage`. It uses a windows-1251 xml stream and one PNG stream named `p*1` made from a 130 × 110 patterned image. It places 5000 objects at scale 3000, all on the same spot, so that their full-size copies overflow the cache and the picture still covers much of the preview.

The settle helper loops for up to 40 rounds. Each round waits for background decodes, processes events and waits again. The helper succeeds once the decode count has stayed unchanged for three rounds in a row. Another helper forces three repaints and expects the decode count and the shape-paint count to stay the same. A grab of the preview must have more than a quarter of its pixels non-white, so settling cannot mean going blank. A wheel step must add paints and clear the settled state, and switching back to the small file must settle again.

I also pin the one-fragment case: after settling it must not report settled, and a repaint must add exactly one shape paint. The test checks that the 5000 fragments really all load, since the drawing list size must be 5000, and that no messages were raised along the way. That last check covers the load path too, because the shared-bytes change must not turn a good picture into a reported problem.